The main window has no status bar showing the state of the open image. Users cannot see at a glance its file name, its place in the directory's image list, how many annotations it has, whether changes are unsaved, or whether the last save succeeded or failed. Add this, kept visible at all times.

Today MainWindow builds the tab widget with the editor panel, sizes itself from displayScale_, and adds the File and Help menus. Nothing reports the editor's state. The panel is meant to hold a StatusSummary, exposed as status(), and to emit statusChanged() when the summary changes. So the window only needs to show that summary. I give it a StatusBarView pointer, a setupStatusBar() step called after createMenus(), and a statusView() accessor so tests can reach the labels. The view uses permanent widgets rather than showMessage(), because temporary messages and menu tips would otherwise overwrite the text.

The panel has probably already opened its image before the status bar exists. For that reason, setupStatusBar() shows panel->status() once right after connecting to statusChanged. The view is parented to statusBar(), so the window needs no explicit delete. A test should check that the labels, found by their statusLabel_ object names, show the startup image's name and position without waiting for a change signal. It should also check that they follow later signals, that empty parts hide their labels, and that a failure note is drawn bold.